The filter-type code table used by the dose report editor has no entry for a flat filter. Users cannot pick "Flat filter" when editing a report's filter type, and the code-meaning lookup cannot show it. The table needs a sixth entry with that meaning, placed after "No Filter". Existing entries, their order and their meanings must stay as they are.

Today DCMR_FILTER_TYPES has five rows. Row 1 is "Strip filter", row 4 is "No Filter", and row 0, as the combo fill shows, is "Undefined". CDoseReportEditCore::CodeMeaning returns an empty string for any row outside the table. FillComboFromCodeTable clears stale items and fills one line per row, so the combo ends up with five lines. The gap is a missing code, not a logic fault. I plan to append "Flat filter" as row 5 in the table definition. Appending keeps every existing index stable, which matters because stored reports probably refer to rows by index. Both functions likely read the table length from the table itself, so they should pick up the new row without changes, but I still need to confirm that neither one hard-codes the count.

The tests must move with the table. In the CodeMeaning test, 5 is now a real row, so the out-of-range probes become -1, 6, 7, 1000 and -2147483647. The combo test should expect six lines and check that line 5 reads "Flat filter". The existing checks on rows 0 and 4 stay, and they pin down that nothing shifted. The null-table check and the bad control ID check, both returning E_INVALIDARG, remain as they are.